Working out "today's date in local time" is written out twice, once in the time-zone code and once in the time-of-day code, each with its own fallback for a clock pinned before 1970. I want one shared way to get it, so both callers agree on the date and the fallback cannot drift between copies.

At the moment there are two identical anonymous-namespace `LocalToday()` helpers. One serves `TimeZone::getDaylightSavingTimePeriod()` to pick the year. The other serves both `Time` constructors to seed `m_date`. Each takes `utils::Clock::UniversalTime()`, converts it with `c_local_adjustor<ptime>::utc_to_local`, and catches `std::out_of_range` to fall back to the UTC date. Both follow the current clock, so the natural home is a static `Clock::LocalToday()` next to `UniversalTime()` and `Time()`, declared in the header. A free helper in some utility file would also work, but `Clock` already owns the notion of "now", including a pinned one, so I'm keeping it there.

The pre-1970 fallback moves over unchanged, and so do `<stdexcept>` and the `c_local_time_adjustor` include. That lets me drop the adjustor include from both callers. The time-zone file also loses `<stdexcept>`, while the time file keeps its own. A test should pin a clock before the epoch and check that `LocalToday()` returns the UTC date rather than throwing. It should also check that a normal pinned instant gives the local date.